The metrics page has two gaps. First, REST answers are sorted into routes by re-reading the URL on the side, separately from how the request is actually parsed and dispatched. The route label can therefore disagree with the operation that really ran. For example, an operation name written with escapes probably lands in rest_other even though the call runs. Second, when the session table (or one client's share of it) is full, a new session quietly ends an old one, and nothing counts that. Route labels should follow the call as it was read, and the page should expose a counter of REST sessions evicted to make room.

Today `RestRoute` does its own parsing. For a GET it strips the leading slash and walks segments with `NextSegment`. The first two must match "datasnap" and "rest" ignoring case, and the third must equal `TServerMethods::kClassName`. The fourth segment is then compared, undecoded, against each entry of `TServerMethods::Methods()`. Anything else counts as `kRouteRestOther`. `RouteOf` sends every path that begins with "/datasnap" down that path. The comment even concedes the shortcut: it works "without decoding" on the assumption that names hold no escapes. So the web module and the metrics each decide on their own what a request names. They can drift, on decoding and probably on other rules the module applies that this copy does not.

The dispatcher already has the parsed `TRestCall` in hand when it settles a REST answer, so the route should come from it. I'll give `RouteOf` a `const TRestCall*`. When a call is passed, `RestRoute` uses it. Non-GET requests, and calls whose `path` is not `TRestCall::TPath::Rest`, are `rest_other`. Otherwise the route is the index of `call.method`, or, when no method was bound, of `TServerMethods::FindMethod(call.operation)`. That fallback matters because `call.method` is probably null when the name is known but the arguments do not fit. EchoString with one argument too many should still count under EchoString, with its 500, and not under `rest_other`. The index is computed as the method pointer minus `Methods().data()`. That only holds if `FindMethod` returns a pointer into that same array, which I need to confirm.

When there is no call but the path still starts with "/datasnap", the request failed before it was read into a call. I'll count it as `rest_other` directly rather than keep a second parser alive for that case. With the call as the source of truth, `NextSegment` and the segment-matching code can go. I considered leaving the path parser as a fallback, but it would be exactly the duplicate logic that causes the disagreement.

For sessions, `Write` currently takes three loose figures: two `std::size_t` and one `std::uint64_t`, positional. Adding a fourth count of the same kinds makes a swapped argument easy and silent. I'll bundle them into a `TListenerFigures` struct with named members, so the server can fill it with designated initializers. The server will read `sessions_.Evicted()`, which the session store needs to provide if it doesn't already. `Write` then emits a counter family for sessions evicted to make room, next to the existing sessions gauge. The other families keep their names and only read their values from the struct.

Other places need updating too. The header takes the new signature and includes the rest-call header. The server constructor builds the struct. `TRequestDispatch` must pass the call, or null for plain answers, through `Settle` into `RouteOf`. It now also runs calls that wait on nothing inline, and those must carry their call too.

The ops-routes metrics test should pin this down:
- EchoString with one argument too many grows `route="EchoString",code="500"`.
- A Node call with no database grows Node's 200.
- An unknown operation still lands in `rest_other` with 500.
- With `maxSessions` set to 1, six sessionless calls leave one session held and five counted as evicted.
- Accepted connections rise to match the two extra fetches.